Chromium-family extensions that a browser loads from a folder holding its manifest directly, such as unpacked extensions registered from elsewhere, show up with no proper name. The scan only looks inside the first version subfolder. Reports also give no version or stable identifier for Chrome extensions. The id should come from the extension's folder or file name, without a trailing JSON or CRX suffix. The version should come from the manifest. Findings need both so they can be told apart and matched reliably across browsers and install kinds.

Today GetName, for a folder extension, lists the subfolders of its files and takes the first one as the version folder. It then reads that folder's manifest.json. This fits the usual id/version/manifest.json layout. An unpacked extension keeps manifest.json at its own top level, so the subfolder list is empty or wrong, and the name falls back to the folder name. I'll ask the ExtensionFiles whether a top-level manifest.json exists. If it does, I read that directly and skip the version folders. Otherwise I keep the existing path. PumpEvents and the existence check before reading stay as they are.

The version belongs with the name. GetNameFromManifestFile already parses the manifest, so I set pVersion there from its "version" member. The base GetVersion calls GetName first, so the version fills in as a side effect. A manifest that isn't read leaves pVersion empty. For the id, the base ReadId returns the item name, which is right for an id folder. External JSON and CRX entries are files named after the id with a suffix, so I override ReadId. When the item is not a folder and its name ends in kJsonSuffix or kCrxSuffix, I drop that suffix. A folder keeps its full name, even if it happens to end in such a suffix. I still need to check that those constants include the dot, as ".crx" does in ExternalKind.

Tests should cover several cases. An unpacked folder with a top-level manifest should report its name and version. A versioned id folder should still resolve through the first version folder. A localized __MSG_ name should still be handled. "abc.json" and "abc.crx" files should yield "abc", and a folder named "x.json" should keep its full name.